In the 3D view, the mouse wheel does nothing, so zooming means reaching for the "+" and "-" buttons. Picking a different primary satellite also takes more than acting on its marker. The wheel should zoom exactly as those buttons do, within the same limits. Double-clicking a satellite's marker should make that satellite the primary.

Today the event filter on the scene viewer handles press, move and release, and nothing else, so wheel and double-click events go unhandled. Zoom already steps through ButtonInClick and ButtonOutClick. The zoom bounds I see in use are 1 and 64, and I'll check that these are the ends "+" and "-" stop at. I want the wheel to reuse those handlers rather than change View().zoom itself, so both inputs share one path. Touchpads send fractions of a 120-unit notch, so I keep a wheelRemainder_ member, step once per whole notch, and keep what is left over. At an end I drop any leftover that pushes further out of range, so turning back acts on the first notch. The filter has to accept the wheel event so it does not scroll anything else.

For the double-click, I pick the object under the point and map it to a satellite with TSceneContent::SatelliteOf. If there is a satellite with a non-empty catalogue number that differs from primaryCatNumber_, I set it as the new primary and queue a marker rebuild. Tests should check three things. Partial deltas add up to exactly one step. Turning back after reaching an end acts at once. A double-click on empty space, or on the current primary, does nothing.